Today every ADO Recordset in this emulation is client-side: opening one fetches every row into memory, and the cursor type passed to Open is ignored. Upgrade phases that walk very large staged tables, such as the ledger voucher conversion, therefore keep every entry row in memory for the whole loop, and heap use grows with the number of rows. Opening a recordset forward-only on a server-side connection should behave as real ADO does. Only the current row is held, and the server hands out the next row at each MoveNext. RecordCount reports -1. Moving backwards or filtering fails with the provider's error.

Right now Recordset::Open takes a cursorType argument and discards it. It always calls connection.Execute, which gives me a fully fetched server::ResultSet. The recordset then keeps its rows in rs_.rows and a visible_ vector of indexes that pass the filter, with pos_ as the position in that vector. Eof, BOF, RecordCount, the Move methods and makeField all index through visible_. That design is fine for small sets. For a phase that streams tens of thousands of staged entries, it means the whole set sits in memory until Close.

The server side now has a spool: with spoolRows set, runBatch leaves the rows with the server, and the result set carries a spool pointer instead of filled rows. Connection gains executeForwardOnly to ask for that. In the recordset, I can treat rs_.spool != nullptr as the forward-only mode. That avoids a separate flag that could drift out of sync with the data. In this mode I hold a single current_ row plus spoolEnded_, and a fetch() helper pulls the next row from the spool, clearing current_ when the spool runs out. The constructor fetches the first row instead of building visible_. Open picks executeForwardOnly only when cursorType is adOpenForwardOnly and connection.CursorLocation is adUseServer. Any other combination keeps the client-side behaviour, because that is what ADO does with a client cursor location.

I considered emulating forward-only on top of the existing vector, that is, fetching everything and just forbidding backward moves. That would satisfy the API surface but not the reason for the change, which is memory. So the row storage really has to differ. To keep the rest of the class readable, I add currentRow() returning either current_ or the visible_ row. makeField then reads from it without caring which mode is active.

Semantics need care. RecordCount returns -1, as ADO does for forward-only cursors. Eof is spoolEnded_. pos_ still counts how many rows have been passed, and BOF is true only when pos_ is 0 and the spool ended at once, meaning an empty set. MoveFirst is allowed only as a no-op at position 0. On an empty set it throws noCurrentRecord, consistent with the client-side 3021. Past position 0 it throws the provider's "rowset does not support fetching backward" error, DB_E_CANTFETCHBACKWARDS with number -2147217884, which I build in a local notForwardOnly(). MoveLast and MovePrevious throw that error unconditionally. MoveNext checks Eof() rather than comparing against visible_, advances pos_, then fetches. requireCurrent switches to Eof() || pos_ < 0 so it works in both modes, and Fields(int) now delegates to it instead of its own visible_ check. setFilter accepts an empty filter or "0" and rejects anything else with the same provider error. Close must also clear current_.

Beyond this file, the header gets the new members and comments, and Connection gets executeForwardOnly plus the spoolRows parameter on runBatch. StepKit gains a stream() helper that opens a server-side connection, opens the recordset forward-only and read-only, and returns it. The recordset keeps the session alive. The ledger phase presumably switches its entry loop to stream(); that call site still needs a look.

Tests should pin down RecordCount being -1, EOF and BOF on an empty forward-only set, and MoveFirst behaviour at position 0 and beyond. They should also check that MovePrevious, MoveLast and a non-empty Filter raise the provider error, and that client-side opens are unchanged. The ledger test grows AIS_GLVch to at least fifteen thousand entry rows and samples heap use with mallinfo2 while converting. It checks that the peak does not scale with the entry count.